When a station's page offers an HLS stream and nothing plays, the report always says the web engine's media element cannot play HLS and that no package helps. That is misleading when GStreamer has no AAC decoder, because then the page's own HLS player cannot run either. In that case the report should name the missing decoder and the Debian package that supplies it.

Today UnplayableStreamReport compares the bare MIME type with each entry in kPlaylistTypes. On a match it returns a fixed message: the element does not play HLS, only a page's own player such as hls.js does, and no package changes that. The `has` callback, which the later kStreamTypes loop uses to check for installed elements, is never called for playlists. The missing piece is that the engine offers no Media Source Extensions at all without an AAC decoder. A page that would normally play HLS through its own player therefore falls back to the element. For those users the "no package changes that" line is wrong: installing the decoder package probably fixes it.

So on a playlist match I first call has(kAacDecoder.kind, kAacDecoder.caps). If that fails, the message names the missing AAC decoder and kAacDecoder.package. Only when the decoder is present does the old message come back. I reuse kAacDecoder rather than adding a second description, so the package name stays the same everywhere. Tests should pin both branches for an HLS type: one where `has` reports the AAC decoder missing and the package is named, and one where it is present and the old text is returned.